The fake server can only dial a client from whatever local address the system picks, so every dialled peer looks like it comes from the same host. A test needs many peers from distinct loopback addresses, because otherwise they would be treated as duplicates.

Today FakeServer::dial takes only the target DialOptions. It hands the address and port to connectTcp with a fixed 3000 ms timeout and then serves the stream like an accepted connection. It throws when TLS is asked for without credentials, or when serve refuses because too many connections are open. The planned test opens 64 silent peers against the client's reverse-lookup port. Each must come from its own address, such as 127.0.0.10 upward, or the client would count them as one duplicate server.

I will add a `source` string, empty by default so existing callers keep working, and pass it through to connectTcp. The helper probably binds to it before connecting, and that still needs a check. The source stays a numeric address, so no name lookup is needed to bind. The header comment has to say this. The test pins down the behaviour: all 64 peers log in, the silent ones are closed after about 20 seconds, and then a real dialling server gets into the list.